Bulk OUT transfers sent through the USB bridge can arrive at the pad out of order or interleaved. libusb splits a large transfer into several URBs and submits them all at once, and today each OUT URB is written by a thread of its own, so the pieces race each other to the pipe. Writes to an endpoint have to reach the device exactly in submission order. A pad that stops taking data should still not hang the emulated node for long. A pad that has been unplugged should be reported to the caller as a missing device, not as a failed transfer.

Right now an OUT URB is handed to a new thread, kept in `readers` next to the bulk IN URBs. That thread calls `writePipe` with a 60-second `UrbWriteLimit` and pushes the completion when it returns. Discarding the URB, or destroying the `Client`, aborts the pipe to end it. The field `Reader::endpoint` exists only so those two paths can tell an OUT entry from an IN one and know which pipe to abort. The flaw is ordering. libusb submits all the URBs of a split transfer together, and each one gets its own thread, so nothing guarantees the first chunk is written before the second. The pad can receive the payload scrambled.

I could serialise the threads with a per-endpoint queue or lock. But umockdev already serves every ioctl of the node on one thread. Doing the write inline in the SUBMITURB handler gives strict submission order for free, with no extra threads or synchronisation. The cost is that a pad taking nothing now blocks the whole node. libusb's own timeout cannot cut that short, because its DISCARDURB is stuck behind the blocked ioctl. So I am lowering the bridge's bound to 10 seconds and moving `UrbWriteLimit` out to sit with the other class constants. I will say this in a comment at the write, so nobody later "fixes" it back to threads.

With OUT URBs no longer in `readers`, the OUT branches in the `Client` destructor and in DISCARDURB go, and so does `Reader::endpoint`. The comment on `readers` ("bulk IN URBs under way") becomes true again. A DISCARDURB for an OUT URB will now find no entry in `readers`, because its completion is already queued. It should then take the not-found path, which probably returns EINVAL, much as the kernel does for a URB that has already finished; I should confirm that branch is the one reached. When `writePipe` reports `deviceGone`, I return ENODEV from the submit itself and push no completion, so libusb sees the disconnect at once. Other results still go through `urbStatus` with the transferred count. `abortPipe` may now have no callers; I need to check the platform side before deciding whether to keep it.

Tests should pin down several things. Several OUT URBs submitted back to back must arrive at the pipe in submission order with their contents intact. A pipe that accepts nothing must complete the URB after about the 10-second bound with the timeout status, not hang. A gone device must make SUBMITURB fail with ENODEV and leave no reapable completion. Bulk IN URBs must still run on their own threads and still be cancellable by DISCARDURB.